Listing a large folder costs too much memory before its entries are described. To list names only, the native directory builds one separate string object per entry, and the sorting source then builds a sort key of two bytes per UTF-16 unit for every name. For folders with around 100,000 entries this means a heap allocation per name and a sizeable peak while the whole listing is held and sorted. The names should be held compactly until each one is needed. Behaviour must not change: the same names, the same case-insensitive order, and the same handling of names that are not UTF-8.

Today `native_dir::EnumerateNames` returns a `std::vector<QString>`. `NextEntry` reads entries with `readdir`, skips "." and "..", and decodes each name into a `thread_local std::u16string`. It then builds a QString that it writes into the caller's out-parameter. So every listed name becomes its own QString allocation, held until the consumer moves it out. The sorted-names source adds to this: it reserves two bytes per UTF-16 unit for its big-endian sort keys. For a big folder the peak is the vector, the QStrings and the keys, all at the same moment.

The raw `d_name` bytes are already the UTF-8 form we want to keep. We only decode them to check that they are valid, and to produce the QString later. So I'll have `EnumerateNames` return a compact list: one `std::string` holding every name, each followed by a NUL, plus a vector of `std::uint32_t` start offsets. That is two allocations in total. Consumers get a `string_view` of each name through `Local(i)`, and a QString through `Name(i)` only when they build a record. I considered keeping the vector and shrinking the strings, but the per-name allocation is the real cost.

`NextEntry` should stop producing a QString. It will decode into a `std::u16string` that the caller passes in, and return the dirent. Only the validity check matters to `EnumerateNames`, so it appends `d->d_name` as it is. The iterator class, which does need a QString for `entry.name`, keeps its own `decoded` member and builds the QString itself. That also removes the `thread_local`, whose buffer lived as long as the thread did.

For sizing, I'll `fstat` the open directory and reserve `st_size` bytes for the names and `st_size / 24` slots for the offsets. The directory's size is roughly what its names occupy. I'll only do this when the size is positive and below 1<<30, so odd file systems that report 0 or something huge fall back to normal growth. Anything reserved but never written is never touched. The computer-root branch has no dirfd. There I'll convert each `GetEntryName` result to UTF-8 and append it the same way. The offsets are 32-bit, which is fine within that bound.

On the consumer side, `SortedNames` holds the list and calls `Name(order[i])` where it used to call `TakeName`. Its key now writes each case-folded UTF-16 unit the way UTF-8 writes a code point. That encoding preserves unit order, so byte comparison still matches `QString::compare(Qt::CaseInsensitive)`, and ASCII names cost one byte per letter. That is why the keys are reserved at bytes plus half. The header needs `<string_view>`, and `NameList` is forward-declared inside `native_dir` and defined after it. `Local` depends on the NUL after each name, including the last, to find each name's end.

Tests should pin down several things. Enumerating a folder gives back exactly its entry names, without "." and "..", with multibyte UTF-8 intact, and no drift at the boundaries between names. An empty folder gives `Size()` 0. A name that is not UTF-8 is skipped and sets the error, while the other names still come through. The computer root lists the same names as before. The delivery order of a mixed-case, non-ASCII folder, surrogate pairs included, matches a sort by `QString::compare` with `Qt::CaseInsensitive`.